The Linux platform unit tests pull their helpers from a header that is private to the platform test directory, in the platform_test namespace. Meanwhile the shared test-support library already covers most of the same ground. I want one home for test helpers, so every test uses the same namespace and headers. I also want each test file to include what it actually uses rather than relying on transitive includes.

Right now this test file includes "unit/platform/test_support.hpp" and takes mode_of, sh_quote and write_script from platform_test. read_file, TempDir and write_file already come from test_support. I'm folding those three helpers into the shared support headers. mode_of moves into support/files.hpp beside read_file. It uses lstat, so a link is not followed, masks with 07777, and returns 0 when the path is missing. sh_quote and write_script probably belong in support/scripts.hpp. Here I switch the using-declarations to test_support and replace the old include with files.hpp and scripts.hpp.

While I'm in here, I'm adding the headers this file uses directly: cerrno, cstddef, filesystem, optional, vector, platform/platform.hpp and zt/error/zt_error.hpp. It names Kind and ZtError, so it shouldn't depend on another header to pull that in. The sibling platform tests need the same treatment. Once nothing includes the old header, it can go. Behaviour should stay the same, but I still need to confirm that the moved helpers keep the old semantics, especially the quoting and the executable bit on written scripts.